When writing an output file fails, for example because the disk is full, the error shown says only that there was a write error. It does not say which file failed. With many files being converted, the user cannot tell which output is missing or damaged. The write error should name the output file, just as a failure to create the output already does. The job should still go on to the remaining files and leave no partial output behind.

In Workspace::OutputJob, the path passed with a message is chosen by the result. CannotCreate names w.output, InexplicableError names nothing, and everything else falls back to w.input. So a WriteError is reported against the input file, which is the wrong file. Worse, the WriteError text ("書き込みエラーです。") carries no path at all. I'll group WriteError with CannotCreate as a failure about the output, so it names w.output. Listing it as its own case seems clearer than reordering the chain. On the view side, QtWorkspaceView::ShowMessage should append the path on its own line when the formatted text does not already contain it. That fixes every text that omits its file. CannotCreate's text, which probably already includes the path, stays as it is, and an empty path adds nothing.

For the test I need a real write failure on demand. On POSIX, lowering RLIMIT_FSIZE to 100 bytes does this, with SIGXFSZ ignored so the process is not killed. I restore both afterwards. The test drops two letters and expects two WriteError messages, naming a.bmp and then b.bmp in that order. That order shows the job keeps going after the first failure. It also expects the output directory to be empty. Windows has no such limit, so the test skips there. A Qt test should confirm that the path goes on a second line for WriteError, that CannotCreate stays unchanged, and that the empty-path case stays unchanged.